CheckMediaType in the video merge pin negates biHeight to get its magnitude before it turns down top-down formats. For the most negative LONG, that negation has no valid result. A proposed type with that height should simply be refused, with no undefined arithmetic on the way.

Right now CheckMediaType builds absHeight by negating pvi->bmiHeader.biHeight whenever it is negative, and compares that to the frame height from GetFrameSize. Only afterwards does it reject negative (top-down) heights. When biHeight is the minimum LONG, the negation overflows, which is undefined behaviour for a signed type. A media type offered by a peer filter can carry any value here, so this path is reachable. The magnitude is never needed anyway, because every negative height ends up rejected.

The fix is to move the biHeight < 0 rejection ahead of the height comparison and compare biHeight straight against height, dropping absHeight. I could clamp the value or negate in a wider type, but that keeps computing a number that only feeds a rejection. For non-negative heights the result is the same as before. A negative height that already failed the magnitude check still returns E_INVALIDARG. A test should check that the minimum LONG, -height, and any mismatched height return E_INVALIDARG, and that the exact positive height passes this check.